The headlines tab shows its day pages through its own carousel widget. That widget takes a bundle of callbacks for the day count, binding a page, a page appearing and a page leaving. It duplicates paging and cell reuse that the platform collection view already provides, and every caller, the tab and the carousel benchmark alike, must go through that callback bundle.

I want the tab to drive the platform collection view directly: one section per loaded day, one page in each, horizontal paging with bounce. It should behave exactly as it does today, including the black background, the jump to day 0 on refresh, the reactions to drag and deceleration, the page read-out and the power refresh. The tab's collectionView() accessor should return the platform collection view, and the benchmark should exercise the same setup.

Today QVNHeadLinesVC creates a QVNHeadLineCarousel, sizes it to the screen minus 64 and 49 points, and wires it with setHooks. The hooks are a lambda returning _feed.dayCount(), then bindPage, pageWillDisplay and pageDidEndDisplaying, all public so the carousel can reach them. viewWillLayoutSubviews resets the frame to the view's size on every pass once the width is positive. viewWillAppear reloads data and, when a refresh is due and days exist, calls the carousel's scrollToSection with its own Centred position. The tab's behaviour is fine. The problem is that the carousel is a second, narrower collection abstraction sitting beside ui::CollectionView.

I will make the tab a ui::CollectionViewDataSource and ui::CollectionViewDelegate. The section count is the day count and each section holds one item. cellForItemAtIndexPath dequeues a QVNHeadLineCollectionCell under its kReuseIdentifier, which I register through a cell factory, and then binds it. bindPage becomes private because only the data source calls it now. willDisplayCell and didEndDisplayingCell take over the two display hooks, casting the cell back to a day page. I considered keeping the carousel as a thin subclass, but then the hook bundle would survive and the benchmark would still need it. So the paging layout moves into a flow-layout helper: one call produces a layout for a given size, and another installs the helper on a collection view. Paging and horizontal bounce are set explicitly on the view.

Because the page size now comes from the layout, a new frame alone is not enough. In viewWillLayoutSubviews I rebuild the layout for the new bounds and then set the frame, but only when the frame actually differs from view()->bounds(). Rebuilding on every pass would probably throw away the scroll position and cause needless relayouts. The scroll call in viewWillAppear moves to a small private scrollToSection helper taking ui::CollectionView::ScrollPosition, and it uses CenteredHorizontally. It should target item 0 of the section, and I need to check how it behaves when the section is not loaded yet; the existing dayCount() > 0 guard stays. I also add pageForSection, which returns the visible page for a day or null, so callers no longer need the carousel to find pages.

The data source and delegate are raw references to the tab. The collection view is a child of view() and held by a QPointer, so it may outlive the controller during teardown. The destructor therefore clears both while _collectionView is still alive, before removing the notification observer. Whether the platform interfaces are plain abstract classes that mix cleanly with QVNBaseVC's QObject base under Q_OBJECT still needs a look. The benchmark gets a small Days class implementing the same two interfaces over the feed, and it detaches itself at the end for the same reason. The QVNHeadLineCarousel includes go away here and in the source file.

Tests should pin down that the section count matches dayCount() with exactly one item per section, and that willDisplay binds the right day's data. They should check that pageForSection returns null for a day that is off screen. A resize must rebuild the layout, while an unchanged layout pass must leave it alone. A refresh must land centred on day 0, and destroying the tab must leave the collection view with no data source or delegate.